The Lunvek service's daily log files are never cleaned up, so they pile up in the executable's directory without limit. The Lunvek service should delete daily logs older than a configurable number of days, set in Lunvek.ini. If that setting is not a valid number of days, it should fall back to a default and tell the operator.

Right now the TLunvekThread constructor sets the process formats and, only if a log switch value is given, sets the Lunvek log prefix and starts the day's file afresh. Nothing ever limits how many old daily files stay behind. The shared daily log code is gaining a retention setting. It prunes expired files with the current prefix when the log starts and when a write crosses into a new day. So all this service has to do is read its own setting from Lunvek.ini in the executable directory, under the LUNVEK section, and hand it over before the log is started. That way the first pruning already uses the configured value. The VrexWsService thread does the same with its own ini and section, and I am keeping Lunvek symmetric with it.

ReadDailyLogDays returns an optional. When it is empty I apply kDefaultDailyLogDays and report the fallback through ReportToDailyAndEventLog. That report comes after the log is started, so it lands in the daily file when logging is on, and it probably still reaches the event log when logging is off. The message is in Italian like the rest of the service and names the key, the ini file and the default. I still need to check how the reader treats an absent key, since it matters whether a missing setting triggers the warning. A test should pin down two things: a bad value produces the report and the default retention, and a valid value deletes files older than that many days but keeps newer ones.